Opening the history store has to tidy the folder of files a crash left behind. That can be slow, and it must never run while one of the store's own writes is under way. It should run in the background, and a flush should still wait for it.

Today `DiskWorker::Start` stores the sealer, clears `stopping_` and launches a thread that goes straight into `Run()`. The tidying has only two places to go. On the caller's thread it delays start-up. On some other thread it can overlap a write the worker is making. The worker thread already serialises every disk job. So I let `Start` take an optional callable and run it on that thread before `Run()`. That orders it ahead of every queued write without any extra locking. I need `<functional>` for it.

Flush must wait for that step as well. I set `busy_` from whether a callable was given, and I do it in `Start` before the thread exists, so a `Flush` called right after `Start` cannot slip past. When the step finishes, the thread clears `busy_` under `mutex_` and calls `notify_all` on `changed_`. I still need to check that `Flush` actually waits on `busy_` through `changed_`. A few edge cases matter. With no callable, `busy_` stays false. A second `Start` while the thread is running returns early and ignores the new callable. `Stop` joins, so a step already running completes.

Tests should pin down three things. A slow first step must finish before a queued write starts. `Flush` called straight after `Start` must return only once that step is done. `Start` without a step must behave as it does now.